In cell view, a preset button whose cell painter has not rendered an image yet draws no background at all. The area under the step labels is left transparent, so whatever the grid behind it paints shows through. Each cell should cover its own place completely. When no picture is available yet, it should fall back to the page background colour. The component should also report itself as opaque in cell view, so the grid need not paint underneath it. The other view still leaves the grid showing around each tile, so it should stay non-opaque.

The helper `drawBackground` asks the painter for an image at the area's size in physical pixels. If the image is invalid, it returns with nothing drawn, and `paintCell` carries on to text and labels over a transparent area. The existing test even pins this: pixel (60, 12) has alpha 0 while the painter has no image. A cell fills its slot, so it could be opaque and spare the grid from painting under it. It can't be opaque while it sometimes leaves pixels undrawn, though. So opacity and a fallback fill have to arrive together.

I'll make `drawBackground` return a bool: false when the image is invalid, true once it has drawn. That means restructuring the early `return g.drawImageAt (...)` into an if/else followed by `return true`, which the bool return type forces anyway. `paintCell` then fills with `Palette::backgroundColour` when the call fails. I prefer this to filling unconditionally before drawing the image, which would paint every cell twice even though the image covers it. The other view may also use `drawBackground`. If it does, that caller must not be left depending on a transparent result by accident, and I still need to check those callers.

Opacity depends on the view mode. I'll set it in the constructor from the initial `viewMode`. `setAllViewModes` must update it too, next to where it already assigns `viewMode`, because switching to the other view has to make the button non-opaque again. Tests should check that `isOpaque()` matches `view == cellView` after `setAllViewModes` for each view. The unrendered-painter test should now expect opacity and a pixel near `Palette::backgroundColour` at (60, 12). The slate check at (0, 12) should stay as it is.